The repaint benchmark reports one number per series size and doesn't show where the time goes. With 10M points it is hard to tell whether the slowdown comes from computing the chart layout, from reducing the series to the line path, or from painting. I want separate measurements for those stages, at the same sizes as the repaint benchmark, so regressions and optimisations in the line building can be judged directly.

Today the benchmark file times `Repaint` at 1k, 1M and 10M points, plus `Append`. A repaint bundles the layout computation, `buildLinePath`, which turns the series into segments and per-pixel fills, and the painter's work, so the one figure hides which part scales badly. The line building is currently being reworked: per-column strokes become fills that can be merged into horizontal runs. I want to measure it on its own, without painter overhead. I'll add two benchmarks. `Layout` only calls `chart.currentLayout()` repeatedly. `Line` computes the layout once outside the timed loop and then calls `buildLinePath` with the chart's series, the layout's `bottomMap` and `leftMap`, the plot rect and a pixel size of 1.

I call `buildLinePath` directly rather than adding timing hooks inside the widget, which keeps the production code clean. That means the benchmark needs the line path header included. I wrap the results in `DoNotOptimize` so the work isn't elided. I use the same three sizes in milliseconds so the numbers line up with `Repaint`. These benchmarks need no extra `MinTime`. They don't feed the ratios printed after the table.